Newsletter feed entries carry an ID that the feed writes as a whole number of any size. Today IDs at or above 2^63 are probably not handled as written, and may be cut down or read as other numbers. Then an entry could be shown again after it was seen, or mixed up with another entry. The whole unsigned 64-bit range, from 0 to 2^64−1, should be read and compared exactly. It should be saved to the user's seen list and read back unchanged. A negative ID is not a valid ID, so its entry should be skipped with a warning.

In the newsletter tests, the helper that writes a feed entry takes its ID as an int. It prints that int into an integer element next to validUntil and url. So every feed the tests build stays well inside the signed 32-bit range, and nothing checks what happens near or above 2^63. The feed format puts no limit on the number, so the reader and the seen-ID store probably do. If the ID goes through a signed 64-bit value anywhere, 2^63 and 2^64−1 would either fail to parse or wrap to negative numbers. Two distinct entries could then collide, or an entry marked seen might not match itself on the next load. I still need to trace where the ID is parsed, compared and saved to the NewsLetterSeenIDs default, and make each step carry an unsigned 64-bit value.

On the test side, I will split the helper. A core function takes the ID as the literal text to write. It has thin overloads for int and quint64, so existing calls like entry(1, …) keep working and large values can still be written exactly. The int overload stays because it is the natural way to write a negative ID for the refusal case. I could widen the single helper to qint64 instead, but that cannot express 2^64−1, and that value is exactly the one I need.

The first new test should check the feed reader on its own, with no controller. It writes a plist with IDs 0, 2^63−1, 2^63, 2^64−1 and −1, reads it against a feed URL, and expects four entries in order with exactly those values. It also expects exactly one log line containing "Warning: Newsletter entry 4 skipped". That line pins both that the negative entry is refused and that it is counted by its position in the feed. The same test should drive the choice of entry with different seen sets. With 2^63 seen but not 2^64−1, the choice is index 3. With 2^64−1 seen but not 2^63, it is index 2. With all four seen, it is −1. That shows the two large IDs are compared as distinct values rather than collapsing together.

The second test goes through the controller and the user defaults. It seeds NewsLetterSeenIDs with 2^63 stored as a qulonglong and checks that seenIds() comes back as that one value. It then loads two current entries with IDs 2^63 and 2^64−1. The visible index should be 1, because the first is already seen, and the page should show "Third news". The saved list should read "9223372036854775808" and "18446744073709551615" as decimal text. Then I construct the controller again and require seenIds() to hold both values. That closes the loop: what gets written is read back as the same numbers, not as doubles or signed wraparounds.

For edge cases, I need to test both sides of the signed boundary, 2^63−1 and 2^63, plus the maximum and zero. Zero must stay a valid ID. Anything negative has to be rejected instead of reinterpreted as a huge unsigned number. That matters because a bare unsigned conversion would quietly turn −1 into 2^64−1 and collide with the top entry.

The reader code then has to follow these tests. The ID should be parsed from the element's text as an unsigned 64-bit number, with a sign or an overflow refused. The seen list should be kept as unsigned values, and its stored form should be written and read without losing digits. The property-list layer is probably involved as well, since it decides how very large integers are handed over, so its behaviour there still needs a look.